The SQL text helpers file has grown untidy. Back-to-back anonymous namespaces split up file-local helpers. The public number check is only a one-line forwarder to a private twin. The pair-scanning helper used by the mark counter has external linkage, although nothing outside the file should need it. This is part of a wider pass that removes duplicated logic. The file's behaviour must stay exactly the same.

Right now `ParseUnsigned` sits in one anonymous namespace and `IsDigit` sits in a second one opened straight after it. `IsDecimalNumberText` does all the work, and the exported `IsSqlNumber` just calls it. I can rename the body to `IsSqlNumber` and drop the wrapper. Its comment already describes the accepted form ([-+]digits[.digits][(e|E)[-+]digits], plus ".5" and "5."), so nothing is lost. `IsDigit` moves into the first namespace, which then closes before `IsSqlNumber`, because that function has to keep external linkage. I keep merging namespaces rather than restructuring the file, which keeps the edit small and the behaviour identical.

`HasPair` comes after the closing brace of the namespace that holds `MarkStops`/`kMarkStops`, so it is exported by accident. Moving that brace below it makes the helper internal. Before I do that, I still need to check that no header declares `HasPair` and no other file calls it, or the link will fail. The same goes for any caller of `IsDecimalNumberText` outside this file, though as a file-local function it should have none. Tests should pin `IsSqlNumber` on signed numbers, exponents, ".5", "5.", a bare ".", and trailing junk. `CountSqlMarks` results should stay unchanged.